The Laplace detail task reduces its input in place, so after Invoke the caller's image member no longer has the size it was given. Callers also have to copy the large accumulator into the task and back again for every image. The task should keep the image at its original size and take the accumulator over without those two copies, so that stacking stays fast and low on memory.

Right now Invoke writes the Ein04tel reduction of blurred into image, then runs the further parallel and serial Gauss/Ein04tel steps on image, and feeds that into the level blur and into BFget48U. So image ends up shrunk to the level. Anyone reading image afterwards, or reusing its memory for the next input, gets the wrong size. I am adding a separate reduced bitmap, and the whole reduction chain, the blur and the detail creation will use reduced. image then keeps its size. The header comment's "image = par Ein04tel(blurred)" has to say reduced too.

For the accumulator, I will add a setter that Assigns the caller's image, so existing memory is reused, and std::swaps the accumulator with the caller's. The caller holds the task's old accumulator until it swaps the two back after waiting. This saves the two copies per image. The swap only works if the caller really swaps back, so I am spelling that out in the comment. A test should check that image keeps its size after Invoke and that the accumulated result matches the copying path.